The exported PDF report is always in Italian, even when the user has switched the program to English. Captions, section titles, table column headings, labels, check lines, model verdicts and the page footer stay Italian, which makes the report hard to hand to clients who don't read Italian. When English is the chosen language, the whole page should read in English and no Italian should be left on it. The figures themselves should be unchanged. Switching back to Italian must give the same Italian report as today.

The report tests build their expected strings as plain Italian text. `attesi` ends with the literals "Pagina 1 di" and "Versione 1.0.0". `controlla_pdf` looks for each stereo model's row as the point count followed by `testo_esito(m.esito)`, which is presumably the fixed Italian verdict. Those checks only hold while the report itself is hard-wired to Italian.

The drawing side is now being moved onto translations. Camera and job labels go through `QCoreApplication::translate` in the "report" context. The station and model column titles are marked with `QT_TRANSLATE_NOOP` and translated where they are drawn. The result lines use `traduci("risultati", ...)` with `%1` placeholders. Once that is in, the Italian literals in the test are only correct by accident, so the test has to ask for the text the same way the report does.

For the footer I translate "Pagina %1 di %2" in the "report" context, fill in 1 and an empty total, and trim. The total page count isn't what I want to pin in the shared helper, and the empty argument leaves a trailing space that has to be trimmed off. The version line becomes "pianopre - Versione %1" with "1.0.0". For verdicts, the row check should use whatever the report actually prints for a verdict, which I'll call `esito_mostrato`, rather than `testo_esito`. Under Italian, the existing tests keep checking the same text as before, except that the version line is now checked with its "pianopre - " prefix.

Then I want an English run. I'll make a small scoped guard whose constructor calls `installa_lingua(..., lingua::inglese)`. Its destructor finds every `QTranslator` child of the application, removes it and deletes it, then calls `imposta_traduttore(nullptr)`, so the tests that follow in the same process see Italian again. A guard rather than manual calls means the reset happens even if an expectation inside the block fails. The English case computes a job with a 6000×4000 sensor and the values in `caselle`, asserts the phase reaches `schema`, and exports the PDF. It runs `controlla_pdf` inside the English scope, where both `attesi` and the verdict lookup resolve to English.

After that I compact the text and check two sets of strings. The English ones must all be present, among them "Stereophotogrammetric Shooting Plan", "Job: prova.pianopre", "Date: 08/12/2026", "Page 1 of 1", "Version 1.0.0", "Verdict", "Stereo models (", "Plan view" and "scale 1:". Italian tokens such as "Pagina", "Versione", "Esito", "Stazioni", "Pianta", "scala", "Attenzione", "soddisfatto" and "n/d" must all be absent. I chose the Italian tokens so that none of them is a substring of the English replacements. For example, "Versione" doesn't occur in "Version 1.0.0", and lowercase "scala" doesn't occur in "scale". The "Pixel size" row must still contain " µm", since the unit isn't translated. Last, outside the scope, `esito_mostrato(esito_modello::attenzione)` must be "Attenzione", which proves the guard really restored Italian.

For this to pass, the English catalog needs entries for every string the test names. That includes the "risultati" context, because check lines and the warnings from `verifiche_per_uscita` can appear on the page. I still need to look at whether the catalog is loaded in the test binary the same way `installa_lingua` loads it in the app. The new includes are `QCoreApplication`, `QTranslator`, the translation header and the language header.